The end-to-end tests that run two kvserver/lumastore pairs in one namespace each build the same pair of road specs by hand: kvserver on port 418, the second pair at the second address, and the second lumastore one port above the first. One test also keeps a private helper that finds a collection's child by a record line. This duplication invites drift. The setup and the lookup should live once in the shared road test kit, so every cross-server test uses the same definition.

Today each two-server test writes out the same spec steps. It sets kvPort to 418, sets standins where needed, copies the first spec, then points the copy at roadkit::kAddress2 with dbPort kDbPort + 1. One test writes specB out field by field without copying. The copy-moves-unlinks test also has its own childWith. The Road class already offers freshPassword and addUser, which those tests now call in place of their local copies. I add a pairSpecs(standins, first, second) that resets the first spec to a default RoadSpec before filling it, so callers can pass declared but unfilled specs. The second spec is copied from the first, so both use port 418 and the same standins choice. This replaces the uneven hand-written versions with one rule. I keep the spec fields as they are and do not add a constructor, so single-pair callers stay untouched.

To move childWith into the header I make it inline and include recordtext.h for valueOf. The test's version used a str() helper, which the header may not have. So I build the std::string from chars() and length() directly. It still returns ObjectID(0u) when the children cannot be read or no child matches, and it skips children whose record fails to load. The moved tests should behave as before. The pairs test and anchor test should still start both pairs on distinct addresses and database ports.